The driver scan tests should install their machine description through the fixture's `install` entry point instead of the older `install_json` helper, so they stay in step with the other drive tests. Separately, the dock-identity test ends by asserting that scanning again grows the candidate's disk count to 4. That accumulation is not what the test is about, and the test should stop treating it as required behaviour.

`DriverScanTest` builds its JSON in `install_driver` and in `ServicesThatCannotBeListedLeaveTheCountAlone`, then hands the text to `install_json`. The JSON-taking entry point I want these tests on is `install`, which accepts the dumped document directly. So both call sites switch to it, and the documents stay exactly as they are: the `driver` services block, and the raw `matching_status` "0xE00002C7" with an empty services list. Other test files probably still reach for the old name and need a look too. In another test file I'm also flattening an immediately-invoked lambda that built the `Services` for `ScopedServices`. It becomes plain local assignments, with the same ports installed.

The trickier part is `ADockTakesTheDriversIdentityAndItsCandidatesDisks`. After checking the first scan's record and the zero open connections, it scans again and expects `c.disk_cnt` and `record(0).disk_cnt` to read 4. That pins a count that grows with every matching scan. It is a side effect of repeated scans, not the identity-and-disks mapping the test is named for. I'm dropping those trailing assertions rather than rewriting them, so the test stays focused on what one scan produces. Whether a repeat scan should accumulate disks deserves its own decision and its own test. The remaining expectations should still pass unchanged.